A DIRLIST tag whose folder exists but cannot be read, for example because its name is too long for the file system, breaks the whole page with a 500 answer that shows the visitor the local folder path. The DIRSIZE tag for the same folder just shows 0 bytes. The listing tag should fail on its own, showing its usual error text to the visitor and logging the reason, without exposing server paths.

Today ScanDirListFolder returns an empty scan when open() fails with ENOENT or ENOTDIR. Any other failure of open(), fdopendir() or readdir() throws a std::system_error built by SystemError, and that message has " failed for " followed by open_path. Nothing between the tag and the page catches it, so the exception leaves the page and becomes a 500 whose body carries e.what(), which includes the local path. I want two things. The first is to catch std::system_error in TagProcessor::DirListValue, log the folder and the reason, and return "ERR: dir list", the way other tags answer their own failures. The second is to remove the path from the exception text itself. Then if this scanner is reached from somewhere that does not catch, the message still names the call and the errno reason but no folder.

SystemError therefore takes only the call name and yields something like "open() failed". The log line adds the folder as the tag gave it, so the log still says what failed and where. A test should use a 300-character folder name with "/x" appended. It should check that DIRLIST renders "[ERR: dir list]" and writes exactly one log line ending in "open() failed: File name too long". It should also check that DIRSIZE on the same path still gives "0 Byte(s)" and logs nothing.